A weighing workbook import (gold or silver) currently accepts rows whose date holds an @ or a line break, or whose result is no finite number the chart can read. Such rows are passed on silently, and the chart later fails to read them back. The import should refuse such a row and name the offending cell, the way a typed or pasted cell is refused. A failed read should also leave nothing of an earlier read behind.

In the chart data file, LoadIndividuals and LoadSubgroups check each value item with a file-local helper, ReadValue. It requires a non-blank text that TryStrToFloatNeutral parses to a finite number. The workbook reader copies cell texts straight into the assay lists, so it cannot apply that same test. It also cannot apply the separator test FitsPointList, which currently sits privately in another source file.

Rather than copy the rule into the importer, I want one definition that both sides use. I will rename ReadValue to ReadChartPointValue, move it out of the anonymous section to file scope after UpdateChartDecimals, and declare it in the chart data header. The header comment will say it is exactly what LoadChartDataFromInput accepts. FitsPointList moves to the point-table source so the importer can call it too. The two loaders call the new name, and their behaviour stays the same.

In the importer, each complete row gets checked. The date must fit a list. Both results must pass ReadChartPointValue. For gold, the message names the cell as D/G and rereads it for display, since the gold result comes from masses. The message is 24100 when the text holds a separator and 24101 when it is merely no number. The reset of AssayRows and the list texts moves to the very top of the function so that early failures also clear the lists.

Tests should pin down several cases: a value containing @, a non-numeric value like "925 g", an overflow like 1E999, gold dates with a newline or @, and a gold result beyond every number, from masses of 1E-300 and 1E300. In each case the whole workbook is refused and nothing is passed on. The existing silver test's "x" cell has to become a valid padded number, because it would now be refused.